When the grid spacing is zero or far smaller than the model extent in the model size dialog, the node count computed from extent and spacing overflows the integer conversion, so the result is undefined. The count should stay well-defined, so an out-of-range request is refused cleanly further on.

NodeCountForExtent divides w by d in single precision, adds 0.001 as a double, and converts straight to int. It then adds 2 if the truncated count times d falls short of w, or 1 if it does not. A d of zero gives an infinity, or a NaN when w is also zero. A d tiny against w gives a quotient past int range. Converting any of these to int is undefined. I plan to keep the float arithmetic so counts that are in range stay the same. I only guard the conversion: return 0 for NaN, and clamp the double to plus or minus the largest int minus 2. The minus 2 leaves room for the t + 2 that follows, so the sum cannot overflow either.

I do not pick a small cap here, which is what TickCount in the view commands does with its limit of 10000. Here a huge count should come through as huge, so that the command that consumes it rejects it, probably on its own range check. That check still needs a look to confirm it refuses such a count. A test should pin down that spacing 0 with a positive extent gives the largest int, since the clamp leaves t at the limit and covered becomes zero. It should also check that zero extent over zero spacing gives 0, and that ordinary cases are unchanged.